Today, when a dropped bitmap's mask name (for example wall_o8.bmp beside the program) is already taken by some file, the mask simply replaces it, even when that file is not a mask at all. A user's unrelated file of the same name is silently lost. Only an earlier mask made by this program should be replaced. Anything else at that name should be kept beside the new mask under a numbered backup name such as wall_o8.bmp.~1~. The mask should still be written, the run should exit 0, and one message should say where the old file went.

At present the command-line test plants 9000 bytes of 0x21 at wall_o8.bmp and expects the run to overwrite it silently. So the program treats any file of another size or other bytes as fair game, the same way it treats an earlier mask. The folder tests in the other file show the old rule: the program asks what is at the name and refuses only when it is the dropped file, a copy of it, or a listed one. Everything else is overwritten, so a user's notes, a near-mask or a FIFO at that name would be lost. I want the opposite default. The program replaces only what it recognises as one of its own masks, and keeps everything else aside.

I could refuse and fail the mask, the way the dropped-file case used to. But that leaves the user with no mask and a chore. Keeping the old file as name.~1~ writes the mask and loses nothing. A folder at the name is different: it still fails the mask and stays where it is. The test for the earlier mask now needs a real program mask at the name, one made from a different bitmap. I build it with expected_mask(make_bitmap({{1, 0, 1}})), so replacing it is the right outcome, and I assert that no wall_o8.bmp.~1~ appears. That run should also print nothing to standard error.

The new test plants the 0x21 bytes and checks several things. The exit code is 0. The mask is written with the right bytes. The old bytes survive at wall_o8.bmp.~1~. Standard error carries exactly one line: "KESTRIVEL: The mask is written. The file that had its name was no mask of this program, and is kept as wall_o8.bmp.~1~. Click OK to close. ..". The exact wording is pinned, so the message text must match it character for character. The batch and union tests need matching updates for kept files.